A "study" command is coming that only needs word lookups. Today constructing the lookup always loads the kanji side, and searching always prints results. The study command needs to get word results back as data and reach the word dictionaries. It should also avoid loading kanji data it never uses.

Right now the Lookup constructor always calls setUpWordSide and then setUpKanjiSide. The only way to get word results is search. It builds the search text, runs the query, sorts by relevance when the order asks for it, then logs and prints the kanji block and the word block. The result object stays private to that printing path. The study command needs the WordResult itself, and it needs the word collection. So I pull the querying and sorting out of search into findWords, which returns the WordResult pointer. search calls it and goes on as before. I'd rather split it this way than add a "don't print" flag to search, which would tangle the two jobs. I'll also add a getWordCollection accessor.

The caller owns the returned result and has to delete it. The header comment should say that. In the constructor I skip setUpKanjiSide when options.command is "study". Anything in the study path that touches the kanji tables, and the destructor's handling of an unset kanji side, still needs a check. A test should show that search output is unchanged. It should show findWords honours the relevance order. It should also show that a study Lookup builds and tears down cleanly without kanji data.